Every page that borrows an SNMP endpoint from the core droplet has its own code for handing it back. The agent session pages, the batch CoreLease and the discovery and VRML pages each call the core's local services themselves, and each has its own destructor or helper. That makes it easy for one path to return an endpoint twice or lose it. The endpoint should go back to the core exactly once, on every path, through one shared piece of behaviour that all these pages use.

Right now AgentSession keeps a raw SNMPServer pointer. Its destructor resets the message, calls "ReleaseSNMPServer" through a local CallCore wrapper around Proxy::CallLocalService, and then deletes whatever pointer is left in case the core could not take it back. CoreLease copies that logic in its own Release, and the discovery and VRML pages use a separate BorrowedServer. I am replacing all of these with one move-assignable lease from snmpservices.h that borrows an endpoint, can be tested as a bool, gives access to the SNMPServer and returns it when destroyed. A shared CoreOidTree takes the place of the per-file "GetOIDTree" calls.

For AgentSession, the lease holds the endpoint, so the hand-written destructor goes away. Acquire borrows through the lease. Member order now matters. The lease has to be declared before message_, so that message_ is destroyed first and the endpoint goes back last. I'll put a comment on that. CoreLease still has to tell a failed service apart from an empty answer, so the lease needs something like ServiceFailed. A test should check that the endpoint is released exactly once, both after a failed Acquire and after a normal session. It should also check that it is deleted locally when the core is unreachable.